Elements share read-only empty lists, mappings and sub-elements until one of them writes. Today a Python caller who reads such a field gets the shared value itself. Any change made through it, or any identity check on it, then reaches every element that shares it. Python reads should hand out each element's own copy. Native code that only reads should still see the shared value, so that no copies are made where none are needed.

Today `field(obj, name)` is just `nb::getattr` on the interned name. Whatever the class's attribute read returns, native readers get the same. The sharing model is changing so that Python's attribute read, through a native base of KelvoNode, swaps a shared field for an own copy before returning it. If `field` kept calling getattr, every native read of a shared field would take a copy too, and the memory saving that sharing exists for would be lost. So `field` needs its own path. For a type that `reads_fields_plainly` accepts, it can probably take the value from the instance dict as it stands. Any other class falls back to getattr. I am adding an overload that takes a handle name and keeping the `const char *` one as a thin wrapper over it, so callers that pass literals do not change.

The base needs a metaclass. The shared value classes have to be built with `SharedType`, not `type`, so `ClassBuilder` gets an optional `metaclass` that `make` uses when set. It falls back to `builtins.type` otherwise, which keeps every existing builder working as before. Tests should pin down four things. A Python read of a shared field returns an unshared copy and leaves other elements alone. A native `field` read keeps it shared. A field that is absent still raises through the getattr path. A class with a custom `__getattribute__` is still honoured.